The form window on Windows ignores its own size. When the user resizes it, every control stays at its designed position, and the chart picture stays at its designed size. Enlarging the window leaves empty space, and shrinking it cuts controls off. The window can also be dragged smaller than its contents, with no lower limit. What is wanted: resizing refits the form. The picture grows or shrinks with the window, and other controls keep their places relative to it. Dragging stops at a size where every control is still whole and the picture is at least half its designed size.

Today `Layout` walks `controls_` and adds up each control's `Left`/`Top` through its `Parent` chain. It scales the resulting rectangle by `dpi_` and hands that to `ControlWindow::Place` in device pixels. The client rectangle is never consulted, so placement depends only on the design. `OnMinMaxInfo` discards `info`, so Windows allows any track size. This is why a resized window neither refits nor stops shrinking.

The fitting itself belongs in the toolkit, not the Win32 binding, so I give `FormWindow` a `tk::FitLayout` built from the form. `Layout` reads the client rectangle and converts it back to device-independent pixels with `kDesignDpi / dpi_`. It then asks the fitting where each control goes. Only top-level controls are fitted. A control inside a group moves with its group, keeping its designed offset and size, so `PlaceOf` recurses up the parent chain instead of summing offsets. `Place` now takes a `tk::TRect` in design units plus the dpi. Each control other than the image then scales its own edges: `left` from `Left`, the width from `Left + Width` minus `left`. This keeps adjacent controls from drifting apart by rounding. The label remembers both the rectangle and the dpi so it can re-place itself when its caption grows. The image control overrides `Place` and passes the shown size to `PictureWindow`. The picture therefore decides for itself whether to paint in whole blocks or smoothly. That is why the painter tests move to a `CanvasPainter` fed by `tk::HowToShow`.

There are two edge cases. A minimised window reports an empty client rectangle. Fitting to zero would collapse every control, so `Layout` returns early and leaves controls where they were. For the minimum track size, `OnMinMaxInfo` takes `fit_.Minimum()`, scales it, and turns it into an outer size. It uses the window's actual style and extended style from `GetWindowLongPtrW`, not `kStyle`, so the non-client frame is counted correctly. I also note on `kStyle` that it must not gain `WS_CLIPCHILDREN`. A group box paints only its frame and caption, and the face colour must show inside it once the layout moves things around.

Tests should pin down the following. The painter matches canvas pixels block for block at factors 1–3. At 150 % and when shrunk, it matches the box filter's output exactly. The fitting's placement and minimum probably need tests of their own in the toolkit, including that a group's children keep their offsets.